When page script allocates in a tight loop without yielding, the web process can grow far past the configured per-process memory limit before it is ended. When it does end, the view is told the process crashed. The process should be held to the limit, and the view should hear that it exceeded its memory limit, not that it crashed.

The engine header declares the web-process-facing entry points that sit next to decideInWebProcess, and per-view state such as mainFrameHeld and lastAllowed. The engine's memory-pressure settings only sample on the web process's main thread, and busy script can starve that thread. So the extension gets its own sampling thread that ends the process itself. WebKit then reports that end with some other reason, and processTerminated maps it to crashed. Resource limits do not work here because the engine reserves a very large writable address space up front. That is why the extension has to watch resident size.

To report the end correctly, the extension first sends a memory notice over the decision socket, and the app has to remember it per page. I am adding a static processOverMemoryLimit(pageId) that looks up the engine with forPage and sets a new processOverMemory flag. It returns a Decision, because the server handler's signature requires one. The flag is exchanged back to false in processTerminated, so a later real crash in a relaunched process is not mislabelled. A notice for an unknown page does nothing. Tests should cover three cases. A notice followed by termination yields exceededMemoryLimit. A plain termination still yields crashed. The flag does not carry over into the next termination.